The test for a failed sync of the run directory covers only one way of failing: fsync on the directory returning an I/O error after restart is rewritten, or after the journal is begun anew. The master has to open the directory before it can sync it, and that open can fail too, for example when no file descriptor is left. Nothing checks that this path behaves the same way. The master should end at once with its message, show no result as returned, and leave restart and its journal consistent, so that a rerun finishes the run without computing a step twice.

Today the test traces a master run under strace and collects the calls and their lines. A small helper, sync_after, finds the nth rename onto a target (restart or restart.journal). It then counts the fsync calls up to and including the first fsync behind that rename. Each case injects EIO into that fsync through strace's inject option with when= set to that count. It then expects exit code 1, the master's line, the text ": Input/output error", no reported results, and a given number of stored results. The rerun then has to finish the run.

What it leaves out is the openat of the directory that comes before the fsync. If that open fails, say with EMFILE, the master should also end with "cannot sync the directory of the restart journal" and a strerror of the real error. I want a case that pins this down for the journal begun anew behind step 3's result. That is the spot where one result is already stored, so the expected count stays 1.

I will generalise the helper rather than write a second one. It will take the call name, and it will return the count of that call up to and including the first one found at or after the nth rename onto the target. For fsync this is what it does now. For openat there is a catch: the process opens many files, so a plain openat count would land on the wrong call. I will accept only an openat whose trace line contains O_DIRECTORY. That matches how a directory is opened for a sync, and the earlier file openats are skipped. The count itself still has to be a plain count of openat calls up to that one. strace's when= counts every call of that syscall, not only directory opens, so counting all openats up to and including the chosen one is correct.

The case struct then carries the call to fail and the errno name along with the count. The strace arguments are built from these: trace= the call, and inject= call with error= and when=. The expected error text can no longer be hard-coded as "Input/output error". I will take it from std::strerror of EIO or EMFILE, depending on the case's error string. That needs <cstring> for strerror and <cerrno> for the constants. Using strerror keeps the test true to the local libc's wording instead of assuming a spelling.

There are edge cases to keep in mind. If the master's open of the directory does not use O_DIRECTORY, the helper returns 0. ASSERT_GT on the count then fails loudly with the trace, which is what I want rather than a silent injection into the wrong call. Failing an openat with EMFILE might also leave the master unable to open other files later. But the injection hits only the single occurrence named by when=, so later opens succeed.

The test should fix these points. The open failure ends the master with exit 1, prints the journal-sync message followed by the strerror text, reports no result as returned, and leaves exactly one more result stored than before. The existing rerun check, run the same way for every case, should still finish the run without computing a step twice. I will also update the comment above the test so that it names the failed open alongside the failed fsync.